Saving a profile today always writes a new file and renames it over the old one. That has several unwanted effects. A file the user may not write is still replaced whenever its folder is writable. A file owned by another user or group comes back owned by whoever saved it. Hard links are split. A file in a folder that takes no new file cannot be saved at all. A very long file name can make the save fail. Saving should respect the file's permissions, keep its owner, group and links, and refuse targets that are not regular files.

WriteFileAtomically resolves a symbolic link, writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target, restoring only the old permission bits. Because rename only asks whether the folder is writable, the target's own permissions are never checked. The new file belongs to the saving user, so owner and group are lost, and any other hard link keeps the old data. The temporary name is the target's name with a dot in front and an eight-character suffix plus ".tmp" after it, so a target whose name is near the folder's limit leaves no room for it.

My plan is to first open an existing target for writing through the io interface. A file the user cannot write then fails the way a plain save would, and is left alone. A target that is no regular file is refused. When the target is existing and regular, I try the rename route: create the temporary file, set its owner and group, and only then set the mode, since changing the owner may clear the set-user-ID bits. If the temporary file cannot be created, or cannot take the owner or group, or the target has more than one link, I fall back to writing in place: overwrite the file, cut it to the new length and flush it. The fallback gives up atomicity, but it matches what a plain save does. The temporary name becomes ".rillo-" plus six random letters or digits, and up to 100 names are tried while they collide. FileSystemIo therefore needs OpenExisting, Truncate and SetOwner, and the POSIX class and every test double, such as DiskFullIo, must implement or forward them.

Tests should run a save as an unprivileged user in a child process, skipping when privileges cannot be dropped. They should pin down four things: a read-only file in a writable folder is refused and unchanged; a file in a read-only folder is saved in place; hard links still share the data; and owner, group and mode survive.